Several places that build window layouts each carry their own private helper for filling in a control's number, kind, text, position and size. These include the report progress window, the exporter's progress window, the print preview dialogs and the Qt toolkit tests. The copies are identical in effect but differ in name and form. They should all use one shared way of making a placed control, so the layouts read alike and there is one thing to maintain.

In ReportProgressLayout, a local lambda named control captures the window by reference. It fills a ControlLayout field by field and pushes it straight into w.controls. Elsewhere the same field-by-field fill exists as a returning lambda in WMFParser::RunWithProgress, as a free function DialogControl in the print preview code, and as Control in the Qt toolkit test. Nothing here is broken, but four copies of one constructor invite drift. For example, a new field set in one copy and forgotten in the others would go unnoticed.

I'll use a single PlacedControl in the tx toolkit namespace, taking the same seven arguments in the same order. Each site then pushes back its result or puts it in a braced list. I'm not keeping the capturing-lambda style: a value-returning helper works with push_back, braced lists and CommandButton alike. The order of pushes has to stay the same, because `w.controls.back().centred = true` relies on the just-pushed element being last, and the Qt test indexes controls by position. Existing toolkit tests that open these layouts should pass unchanged. If PlacedControl gets a test of its own, it should check that every field is copied and that anything not passed keeps its default.